The document (child) window is tied to the whole main window class. It looks up the main window's toolbar and ribbon actions by name, writes to its status-bar labels, reads its font groups and copies its font menus. Because of this, a document window cannot be built or tested without a complete main window, and any rename inside the main window can silently break the document window. I want the document window to depend only on a small set of services from whatever hosts it, with the same visible behaviour as today.

Today TChildForm keeps a TKaveltorForm pointer, main_, and its host() returns that pointer only while it is still the global KaveltorForm. The form uses it in several places. setStatus reaches into statusPanel(index). FormActivate and chkAutoConvertClick look up the "btConvert" action and enable or disable it. ItransMemoEnter and ItransMemoExit walk over "btInsertChar" and "rbtInsertChar". FontSubmenuPopup clears its own submenu, finds the main window's font menu, reads FontGroups and checkedFontPlace, and rebuilds radio items whose triggers forward to the main window's actions. Background1Click turns the focused editor into an int kind and passes that to host()->backgroundClick.

The problem is that the document window knows the main window's layout: its action names, status labels, menu structure and font state. That is why it includes Main.hpp and StyleLogic.hpp. It also means a test of a child form needs the real main window.

My plan is to give the child form a host interface that the main window implements. The interface offers intent-level calls: set a status panel's text, enable Convert, enable Insert Char, fill a font submenu for a group, handle a background click for a Pane, and the other services the save path needs. The action lookups and the font-submenu rebuilding move into the main window, which owns that state. I considered keeping TKaveltorForm and adding wrapper methods to it, but that leaves the full dependency in place. A narrow interface lets a fake host stand in during tests. While doing this I will also move editorBackground and setEditorBackground from an int kind to Pane, and use paneOf in place of the local four-element arrays and their 0..3 range checks. The enum makes those checks unnecessary. The focused-editor lookup becomes paneOfEditor, which is why the include changes to StyleFacts.hpp.

There are some edge cases. host() must still return null while the main window is being destroyed. The old definition compared main_ against KaveltorForm, and that definition leaves this file, so I need to check that the new accessor keeps the same guard. In the Insert Char handlers, the TableForm test now decides whether the call happens at all, not whether each found action is enabled. Missing actions become the host's concern, probably handled through setEnabledIfWired. The main window's setStatus keeps the null-label check that the child used to do. One small difference: if there is no host, FontSubmenuPopup no longer clears its own submenu, so stale entries could remain. That only happens during teardown, but I should keep it in mind.

Several other places have to follow. The header needs host_ and host() typed to the new interface. The save path builds its environment from the host's settings, asker, picker and saveFolder(pane), and its history callback holds a QPointer to the child rather than to the form. setCaption goes through setDocumentCaption in place of touching the ribbon. TKaveltorForm gains the interface as a public base and marks dohistory, mdiArea, activeChild, childWindows, closeAllChildren, postChildClosed and syncWindowLayoutGroup as overrides. Any callers of editorBackground that pass an int need to pass a Pane instead.

A test with a fake host should check the following. Toggling Auto-Convert calls setConvertEnabled with the opposite of the checkbox state. Entering and leaving the ITRANS editor requests Insert Char enabled or disabled only when TableForm exists. FormActivate reports the line-number text on panel 2. Background1Click sends the focused editor's Pane. An editor background set through setEditorBackground reads back the same BGR value for each pane.